A movie with many copies of a busy sprite makes a single tick do huge amounts of work. For example, 500 copies of a sprite where each frame removes 900 depths add up to 450,000 placement and removal operations per tick, far past the per-tick operation budget. The budget should cap all of a tick's work, sprite advancement included. Sprites that do not fit should wait for the next tick, while the ones reached first keep playing normally.

Today the per-tick budget (kMaxFrameOpsPerTick, tracked in opsLeft_) counts placements and removals, including those from rewinds and jumps. When it runs out, only the tick's remaining frame actions are skipped. tickState still walks every sprite in the display list and advances it, so a movie full of heavy sprites applies every operation regardless of the budget. The fix I want is an early return at the top of tickState when opsLeft_ is already at or below zero. Sprites not yet reached then stay on their current frame until a later tick. The check sits before any work is done, so a sprite that has already started is allowed to finish its frame. That means the overshoot is bounded by one sprite frame's ops and the state is never left half-applied. I prefer this to cutting a frame off mid-way. The comment on the constant also needs to say that sprites wait.

The test builds 500 copies of a 100-frame sprite whose every frame removes 900 depths. It ticks ten times and asserts that each tick spends at most the budget plus 900. It also checks that the first copy in the display list still advances one frame per tick and is on frame 10. That pins down that the same sprites are reached first every tick. Whether later copies ever catch up is probably not guaranteed with a fixed visiting order, and the test does not claim it.